SGL_ArraySubset does not reliably reject a shape whose extents cannot all be indexed, such as a zero leading extent followed by two extents of 131072 each. The call should fail with cudaErrorInvalidValue like every other out-of-contract argument, do no device work, and leave the output pointer null, so callers never get strides or offsets that have silently wrapped.

The test ArgumentsOutsideTheContractDoNoDeviceWork runs a table of bad calls and checks three things: each returns cudaErrorInvalidValue, any output pointer is reset to nullptr, and `other` stays null. The shape {0, 131072, 131072} is a gap in that table. My guess is that the validation multiplies the extents together and checks the running product for overflow. A leading zero makes that product zero, so the check passes even though the strides for the trailing dimensions, 131072 × 131072, are still too large. The fix is probably to bound each stride or partial product on its own, so a zero extent cannot hide the overflow. Rejecting every zero extent would be a blunter choice. I still need to confirm how the existing `zero` row is handled before deciding whether empty shapes stay legal.

In the test, I add the new call as a third row, right after the all-zero-dims row, so it sits beside the other shape checks. Every later row moves down by one, so the `has_output` index ranges have to move with them. The replace rows become 7 to 9, the single 2-D transpose row becomes 16, and the last no-output group becomes 26 to 28. The new row itself must still expect `out` to be nulled.